The Manage Profiles sheet sizes the Profile page's New, Delete and Commit buttons once, from the stored preferences, whatever shape the page has. The drop-downs are not sized at all, and the Globals page ignores those preferences entirely. On a rotated or small screen the controls should take the height that suits the page's current orientation, on both pages. The property list columns should also fit their texts again after a font change or a refresh.

Today the Profile page's constructor takes an EditorLayout holding buttonHeight and largeList. It calls setFixedHeight on new_, delete_ and commit_ when buttonHeight is positive, and keeps only largeList_ after that. The heights are therefore fixed at construction and never follow a resize. GlobalsPage takes no layout at all. Its property column is sized once with resizeColumnToContents and never again. I want one layout description that both pages can read, so I am moving EditorLayout out of this header into its own editor_layout header. The struct gains a second height field; the test now builds it as {44, 0, true}. The page stores the whole layout_ in place of the bool.

Rather than setting heights in the constructor, I override resizeEvent. It works out whether the page is landscape from width() and height() and applies the heights for that orientation to the buttons and the drop-downs (profiles_ and combo_). The same event runs on the first show as well as on a rotation. GlobalsPage gets the same override for commit_, channels_ and combo_, and takes an EditorLayout defaulting to {}. Column fitting moves into a shared helper that runs after each render and on FontChange, so a new sheet font widens the columns too. I am also correcting the AddProfile comment: the real dialog returns true whenever its OK ran, even when the store was full or refused the profile, and the test double now matches that. Tests should check button and drop-down heights in each orientation and columns refitting after a font change.